The table-driven test helper names its row type `ProbeCase`, but a row does more than probe: it reads an input of a named type and checks that it is written back in normal form or rejected with an error. The name misleads anyone writing new table tests. The row type should be renamed to describe a record read-and-write case, with no change in how tables run.

Today the struct `ProbeCase` holds a description, a type name, an input, a success flag, the expected output or error text, and a `json::Source` defaulting to `response_body`. The builders `same`, `reads` and `fails` return it, and `run_probe_table` takes a vector of it and calls `probe` on each row under `SCOPED_TRACE`. Each row is really a record round-trip expectation, so I am renaming the struct to `RecordCase` and changing the three builders' return types and the parameter and loop variable types of `run_probe_table`. Fields, defaults and logic stay as they are.

I am keeping `run_probe_table` and the call to `probe` under their current names. Renaming those too would be a bigger change reaching into the code under test. Other test files that spell `ProbeCase` directly, for example when declaring a `std::vector<ProbeCase>`, probably exist and need a search and update, or they will stop compiling. Files that only call `same`, `reads` or `fails` are unaffected. No new test is needed. Building and passing the existing table tests unchanged is enough to confirm the rename.